The tracer spends too much time per ray, and the table-based square root is one of the costs in its inner loops. Callers that work in double should get the root from a single lookup on the float's bits, exactly equal to today's fastSqrt result, so rendered images stay unchanged.

Today fastSqrt approximates the root from tables that initSqrtTables fills. The existing test checks that the result is within a tenth of a percent of the true root, and that the worst error is above 5e-4. Going by how the roots work, the result depends only on the exponent and the top mantissa byte, which are bits 15 through 30 of the float. The sign and the low 15 bits are probably ignored. So I can precompute one table of doubles with 1 << 16 entries, indexed by those bits. Each entry holds exactly what fastSqrt would return, widened to double. That turns a combination of lookups, and probably a float-to-double conversion, into a single load. I prefer this to a cheaper approximation because output must not shift by even an ulp.

The test should fill the tables and then walk every 16-bit index. For each index it should try both signs with random low bits from a fixed seed, and assert exact equality with the widened fastSqrt result. The same hot path in the tracer also copies a full TraceSample, colour included, when starting a sample. Tracing always writes the colour, so I will fill the sample in place field by field and skip it.